The measurement code currently reaches the instrument connection through a process-wide global that each owner must set and clear. It then recognises the simulator by casting the transceiver's device to the simulator class and reading its speed and cell directly. This happens in the main window's measurement commands, in the document measurement, and in the command-line driver. The goal is for each measurement to receive the connection it works on explicitly. The program should ask the opened device for what it needs (time scale, training cell, description) without depending on which backend is behind the port. That way new backends need no special casing, and no dangling global can outlive its connection.

Today MeasurementCommands creates a TZorvComm and registers it with instrument::setInstrumentConnection. It closes the port through instrument::InstrumentClose and unregisters it in shutDown. In link() it takes m_connection->transceiver(), dynamic_casts its device to simulator::AnalyserSimulator, and hands that simulator's cell to the TrainingCellDock. The document measurement finds the connection through instrument::instrumentConnection() and casts the device the same way to read options().speed. The CLI needs a Detach struct so that the global is cleared on every return path. The cause of the problem is that the concrete cast leaks simulator knowledge into the shell and the document layer.

I will put the connection into the MeasurementContext the shell builds in link(). DocumentMeasurement will build its link from it and throw a logic_error if it is missing, so a forgotten wiring fails loudly instead of crashing later. closePort then calls m_connection->ClosePort() directly, and shutDown no longer has a global to reset. For the simulator questions I will use the SerialDevice interface: device() on the connection, plus trainingCell(), timeScale() and description() on the device. I could keep the dynamic_cast and only drop the global, but that would keep the simulator header in the shell and CLI. Asking the device lets a real device answer with no cell and the default time scale.

There are edge cases. If the port is closed, device() is null, so the cell stays null and the dock hides. A real device gives no cell, so the dock stays hidden too. In the CLI the time scale now comes from any device, not only the simulator. The --sample warning now names the device or says "closed". The element check moves to cell->knowsElement, which should accept lowercase symbols. The other callers of the global accessors still need a look before the global can go away entirely.

A test should open "sim:speed=50,pacing=off" by name. It should check timeScale() is 50, the description mentions "sim", and trainingCell() is the shared default cell that the simulator measures. It should check knowsElement accepts "cd" and rejects "Xx", and that a simulator given its own cell hands out that cell and runs at scale 1.0 by default.